The rules for where the main window opens are tangled up with Qt calls in MainWindow::Place. These rules cover clamping the remembered FormLeft and FormTop, centring, and hiding the status bar on short screens. Because of that they can only be checked by opening a real window. I want them checkable in plain unit tests, with the window opening where it does now.

Place currently works on the settings directly. It clamps form_left and form_top to at least 0. It pulls each one back so that the window fits within the available width and height. If both end up 0, it centres the window. Separately, it hides the status bar when the screen geometry height is at most 480. The arithmetic is pure, so I am moving it into a free function in the core editor code next to StoreItemRecord. That function returns the left and top plus two flags, centred and hide_status_bar. Place keeps only the Qt work: move, centring on available.center(), and the status-bar resize. I am not mocking QScreen, because a plain integer function is far simpler to test.

One wrinkle is that the function takes a single screen height for both the clamp and the status-bar test. Place passes the full geometry height when a screen exists. That means the top clamp no longer uses available.height(), and this still needs a look. The tests should pin down these cases:
- no remembered position centres the window;
- an in-bounds position is kept;
- negative values become 0 and so centre;
- an overflowing position is pulled back to the screen width minus the window width, and likewise for height;
- a 480-high screen hides the status bar.